Pressing delete in a text field or text view removes only the last code point. An emoji, a flag, or a letter followed by a combining accent is left half-deleted, showing a broken glyph or an orphaned mark. Delete should remove the whole visible character, as a real keyboard does.

Right now TextView::deleteBackward walks back from the end of the UTF-8 string, skipping continuation bytes, and erases from the lead byte it reaches. So it removes exactly one code point. The helper lastCharacter, which gives the UTF-16 range the field deletes, finds the same code point the same way. That works for 好, but a flag is two regional-indicator code points and "e" plus U+0301 is two code points, so one press leaves a lone indicator or a bare "e". The surrogate pair in 😀 is a single code point, so it needs no extra handling, but it should still be covered. Both places should take the last grapheme cluster instead, using foundation::graphemes. The UTF-16 count for the field comes from the last cluster, and TextView erases that cluster's byte size. Both paths already return early on empty text, so calling back() on the result is fine.

The test should type 好 followed by each tricky ending into both the password field and the comment view, press delete once, and expect exactly "好". This checks that the earlier character survives in every case. It also covers each kind of cluster: a surrogate pair, a pair of code points, and a base letter with a combining mark.